A hit arriving on the command channel (id 0xFFFE) with y equal to 7 should be reported and logged as an ordinary passing, not taken for a command. The hit log should stay the file of the day it was opened, even after midnight.

The link probably treats id 0xFFFE as a command channel. A frame there whose y is 7 likely gets read as a control message and never reaches GetHit or the log. The separate worry is that the hit log may follow the clock and roll over to a new day's file when midnight passes. That would split a session across two files. The fix belongs in the link's frame handling and log naming. I would rather pin the log to the day Open ran than make the rollover smarter, because one session should produce one log.

The test I want opens the link and moves the clock forward 24 hours. It then sends HitFrame(0xFFFE, kPassing, 2, 7) and waits for one hit. GetHit should return 0, with id 0xFFFE and y 7. LogText should be exactly "65534\t1687262400500\t2\t0007\r\n". That pins the decimal id, the zero-padded y and the CRLF line ending. Because LogText reads the opening day's log, it also shows that file was not abandoned at midnight.